The command-line tool can check due birthdays and add records, but it cannot export the birthday store to a transfer file or import one. Users want export and import commands that follow the same rules as the program's own export and import. Like the existing commands, they should work on the same database the program opens by default, or on one chosen with --db.

Today the due and add commands sit in one file. That file defines the --db option, how the default path is worked out, and how the chosen path is resolved, all in its anonymous namespace. The default is the program's own database. It comes from app::defaultDbPath, given the executable's folder, whether that folder is writable, and the AppLocalDataLocation fallback, because the tool shares a folder with the program. The new export and import commands need exactly this behaviour. Copying the helpers into a second file would let the two copies drift, so I move dbOption, programDbPath and dbPath into a shared unit behind a dboption.h header. This file then drops its own copies, the app/dblocation.h include, and the QCoreApplication, QFileInfo and QStandardPaths includes that only those helpers used.

The new transfer-commands file uses dbOption() and dbPath(parser) unchanged. Its commands are registered next to the calendar and birthday commands in allCommands. Tests should pin a few things down. An export followed by an import into a second database should copy the record, lunar leap month included. Importing the same file again should add nothing and exit with 1. A dry run against a database that does not exist yet should list the rows and leave no file behind.